The registry export and the restore-file writer each carry their own copy of how the registry editor quotes text and spells value data, and the copies have drifted. The restore file's quoting does not write a NUL in a name as "\0" as the export does. Both should spell values identically.

Today the restore writer has its own appendQuoted, which escapes only "\" and '"', plus appendHex, inline snprintf for "dword:%08x" and "hex(%x):", and a literal "hex:". The reg-file writer has the same code, except that its quoting turns a NUL into "\0". Wrapping after more than 75 columns with "\" is duplicated too. I will make the reg-file versions the only copy, appendQuotedText and appendEditorData, and declare them in the reg-file header, which the restore writer already includes. The two callers turn string data into UTF-16LE in different ways (utf16Units of textOf versus utf8ToUtf16Le), so the caller passes those units. The function does not convert them. It also takes lineStart so that wrapping counts the name part of the line.

The edge cases stay as they are. A DWORD is "dword:" only when it is four bytes, otherwise hex(4). REG_BINARY is "hex:" and other types are "hex(N):". In the restore file, a NUL can reach quoting only through a name, because quotable data excludes control characters. The restore file's comment line will also use the shared visibleText, not its own '?' replacement. Tests should pin down that a restore-file name holding a NUL writes "\0", that wrapped hex lines come out the same as before, and that a DWORD of another size falls back to hex(4).